In Vietnamese bank messages, a debit amount such as "-1.250.000VND" or "0123 - 2.000.000 VND" does not read as "trừ …". Debits should read "trừ", while temperatures, percentages, ranges and dashes used as pauses elsewhere keep their current readings, so balance alerts sound right when spoken.

Step 26 in kSteps, "money slang", currently calls expand_money_slang directly. That step rewrites amounts, and once it has run, a leading minus or dash ends up set apart from the amount it belonged to. A later step then has no way to tell a debit's sign from a plain dash or a negative number. So the sign has to be read before money slang runs. I'll add a step_money wrapper that applies read_debit_signs first and then expand_money_slang, and point step 26 at it. I'm keeping it in the same slot, not adding a separate step, so the step count stays at 53 and the ordering of the other steps does not change.

read_debit_signs needs to rely on bank-message context (kSignedAmount, kBankWords), and those patterns belong in the kNotQuoted list. Tests should pin down several cases. Debits in bank messages, with "-", "–" or "(-…)", should read "trừ". A credit should keep "cộng". "-5 độ C" and "-0,5%" should stay "âm". Ranges should still read "đến". A dash after a word like "Phí" or "Mã" should stay a pause.